Book search across many sites is slow because each site's cookie step runs one after another. A hidden browser opens the site's search page to earn a cookie before the real request is sent. When one search page never answers, every site behind it waits for that browser's load limit, even though up to eight requests may run at once. I want the cookie steps to run side by side, up to the same number of sites at a time. Each site's time limit should cover its cookie step and its answer together. Giving the search up, or a site running out of time, must still end its step cleanly.

Today `pump()` starts sites in a loop. For each one it builds a `HiddenBrowser` on the stack, calls `load()` and reads `documentCookie()`. That runs a nested event loop while it waits. While it runs, other sites' answers arrive, and the search may be cancelled, restarted or even deleted. That is why the loop carries `m_pumping`, a `QPointer` guard on `this`, and a generation check after every step. It only then sends the request and arms the `expire` timer. So cookie steps are strictly serial. A page that stalls blocks every later site for the browser's limit of `m_siteLimit / 4`, and that time is not counted against the site's own limit, because the timer starts afterwards.

The fix is to make the cookie step asynchronous, so several browsers can be in flight at once. `HiddenBrowser` needs a non-blocking form of load-then-read-cookie that calls back once from the event loop. It should give an empty cookie on timeout, and never call back if the browser is deleted first. Each `Site` then holds its own browser through a `QPointer`, parented to the `BookSearch` so it dies with it. `pump()` only marks the site busy, creates its browser, starts the collection, and arms the `expire` timer at once. That way the site's limit covers both steps, and the header comment on `kSiteLimit` has to say so. The callback checks the generation and that a run still exists, then hands off to a new `sendRequest(index, cookie)`. That function drops the browser and, if the site is still busy, applies the cookie rule, sets the origin, starts the client request and kicks it.

I could keep the blocking step and just run several of them through nested loops. But nested loops unwind in reverse order, so the first browser can't return until the last one does. Separate objects with callbacks are the only real way to get parallelism here. They also remove the reentrancy hazards. Nothing inside `pump()` spins the event loop any more, so `m_pumping` and the `alive` guard can go. The comment asking callers to delete with `deleteLater` needs new wording: the reason is now that a `BookSearch` may be answering one of its own signals.

Edge cases need care. `cancel()` bumps the generation, and it must also delete every site's browser before the run is dropped. Otherwise stray pages keep loading and their callbacks fire into a fresh run. `expire()` must drop the site's browser before abandoning any request, because the site may time out mid-cookie-step. The shared helper `dropBrowser` calls `deleteLater` and clears the pointer.

Between `deleteLater` and the actual deletion, a callback could still slip through. The generation check in the callback and the busy-state check in `sendRequest` cover that. If the client fails to start, the old loop simply continued. Now `sendRequest` is outside that loop, so after `fail` it must call `pump()` itself to fill the freed slot and let `finishIfDone` run.

The cookie rule check compares the search page's URL with the request URL. Both are the same `request.url`, exactly as the copied `cookiePage` was before, so that behaviour is unchanged. In `HiddenBrowser`, the timer and connections should hang off the page, so they vanish with it. A shared holder for `done`, cleared on the page's destruction and swapped out on first use, guarantees the callback runs at most once.

A test should use several sites whose cookie pages stall. It should check that their steps start together and that the whole search ends within about one site limit, not one per site. It should also pin down four other cases. A site whose cookie step outlives the site limit is failed by `expire` and its browser goes away. Cancelling during cookie steps yields no `finished` and sends no request. A failed client start lets the next waiting site begin. A later search never receives an earlier search's cookie.